Several sources no longer match the project's clang-format style. Hand-wrapped calls, aggregate initializers and aligned comments differ from what the formatter produces, so any formatter run on these files yields a noisy diff unrelated to the actual edit. This happens in the ranking-page printing code, the globals and the chart tests. Please bring these files in line with the formatter so a formatting check over them passes cleanly. Nothing about behaviour should change: the printed ranking pages, the reset of globals and the test expectations must stay exactly as they are.

The ranking pages come from one routine, rangseite, which takes a Rangseite aggregate. Each DruckSeiteRangfolge… function builds that aggregate positionally: the page number, a braced query group of four values, three pointers to global rank lists and the top value, three flags, then label numbers and line positions. Today those initializers are packed several values per line and wrapped by hand. The trailing comments on the struct fields sit one column off from where the formatter puts them. There is also a short if/else whose first branch is split over two lines, and a naheGruppe call broken early. None of this is wrong, but it is not what clang-format produces with the project's settings, so a formatter pass keeps rewriting it.

The cause is drift. The code was written or edited without running the formatter, or before its configuration settled. The same drift shows up in related places. The other rendering of the ranking pages has static Rangseite constants with packed pointers and numbers and an overlong Print call. In resetGlobals, the continuation of the TypArray list is misaligned. rangListen returns one very long brace list. And two string concatenations in the chart tests are wrapped differently from what the formatter wants.

I will let clang-format decide the layout and not hand-tune it. A hand fix would only drift again, and it would not satisfy a format check. This means accepting some layouts that look heavier. The positional initializers become one value per line, which makes each page's call much longer. Still, it is easier to read each value against the field comments in the struct. I could instead rewrite the initializers with designated field names, which would read better. But that is a code change, not a formatting one, and it depends on the language standard the project compiles with, which I would still need to check. I keep this pass purely mechanical.

The main risk is that a mechanical reflow changes meaning. For positional aggregates, the order of values must stay exactly the same; only the whitespace may move. I will compare each page's values before and after. Page 7 should still pass 274, 275, 276, 8, 12, 13, 278, false, 14, 0, and page 13 should still pass 287, 288, 289 and 292 with its 8, 13, 14 positions. The joined if/else needs a second look too. The else-if must still attach to the same if after the first branch moves onto one line. It does, because there are no braces and the statement structure is unchanged. The same care applies to the rangListen array: all sixteen pointers must keep their order, because whatever walks that array probably depends on it.

Beyond this file, the same formatter pass covers the other ranking-page source, the globals file and the chart tests. I will run it over the tree rather than file by file, so no neighbouring file is left inconsistent. I will also check that the formatter configuration itself is the one the project already uses, so I am not changing the rules along the way.

For verification, a test should pin down that nothing observable moved. The existing printing tests for pages 7, 8, 9, 11, 12 and 13 should produce the same output. The chart tests, including the one that builds the comparison title from LabelTxt(371), should keep their expectations unchanged. Beyond that, the useful check is that running clang-format over these files in check mode reports no differences afterward.